Opening "所有日志" on a very large operation log, say ten million entries, leaves the log viewer blank until the whole log has been counted. Nothing shows while that count runs, even though the first entries could be read almost at once. The first entries should appear right away, with the status bar saying the count is still running. When the count finishes, the list should extend to the last entry and show the finished status, and a row the user selected in the meantime should stay selected. A regression test should cover this.

Today a listing is built from one background result. The FirstScreen struct carries the ok flag, the error, the count and the first page of rows together, and LogRows keeps that first page for good so the first screen can be drawn. Because the count and the first page travel in the same result, the first screen cannot appear until the count is done. On a log of millions of entries the count is the slow part, so the dialog sits empty while it runs.

I plan to split the work in two. FirstScreen will drop the count. A separate Counted result will carry the optional count and an error, and it arrives later. While counting, the model holds just the first page, the left status panel shows LogQueries::Counting, the right panel already names the listing, isLoading() stays true, and listed is not emitted yet. When the count arrives, the model grows to the full size and pages are fetched as the view scrolls, as PagedRows already does. LogRows moves into its own header so the paging code and the benchmarks can build it the same way the viewer does. The loans window gets the same treatment alongside this.

I am not making the count faster or dropping it, because the row numbers, the scroll range and the finished status all depend on it. Showing the first rows early and letting the count follow keeps those behaviours unchanged.

The delicate moment is when the count lands. The user may already have selected one of the first rows, and growing the model must not clear or move that selection. Once the count is in, row numbering must still hold all the way to the last entry, so the number column there equals the total. Only then should listed fire and isLoading() turn false. If the count fails, its error should probably be reported like any other listing error; that path still needs a look.

To test this I need a way to hold the count open on demand. I will add a count gate to the viewer, a callable run on the worker before counting. The test's gate sleeps in 10 ms steps until an atomic flag is set, capped at 1000 steps so a broken test cannot hang forever. With paging set to {4, 12, 5} and the gate closed, the test checks the following:
- the Counting status and the "所有日志" label appear;
- the viewer is loading and listed has not fired;
- the model has exactly four rows;
- those rows carry the same ids, in the same order, as a full LogQueries::load with allEntries().
The test then selects row 2 and opens the gate. After listed fires once, it checks that the model holds all 306 rows, the status reads Finished, and the selection is still row 2. Finally it scrolls to the bottom and waits until the last row's time matches the full load, then checks that row's id and that its number column equals the total.

The three hundred October entries the paging test inserts are exactly what this test needs: enough rows to span several pages, with many sharing a second so the ordering is actually exercised. I will move that insert into a shared addOctober helper and have pagedListingMatchesTheFullLoad call it, so both tests seed the same data. The test file also needs QThread for the sleep and <atomic> for the flag.